The path tracer's banded sampling cuts bands smaller than 64 rows anywhere, so a band can straddle a 64-row tile boundary, which is costly for software rasterisers. The default frame budget also seems too tight, and the benchmark repeats it as a literal that can drift.

Today NextBandRows scales the last band's height by the budget-to-time ratio and caps it at twice the last band. Only counts above 64 are trimmed to a multiple of 64. A smaller count starts wherever m_row is, so early bands freely cross a tile edge. I want counts of at least 64 rounded down to a multiple of 64, and smaller counts capped at kTile minus m_row % kTile, so a partial band stops at the end of its tile. The frame-budget edge cases stay as they are: a budget of zero or less still returns the remaining rows, and a first band with no measurement is still one row.

I am raising the default m_frameBudget from 0.025 to 0.04 and moving the value into a public constant. The banded benchmark can then capture that constant instead of a literal 0.025. A test should check that sub-tile bands never cross a multiple of 64.